The file-dialog parameter type is called `FileDialogSpec`, and its instances are `spec` everywhere. That name says little and doesn't match how the rest of the UI layer talks about these settings. Rename it so callers, the scripted test UI and the recorded dialog entries read more clearly as options for a file dialog, with no change in behaviour.

Right now `FileDialogSpec` is the struct that carries mode, title, filters, default extension, initial folder and name, and the overwrite prompt. `FileDialogRecord` holds one as its `spec` member. `ScriptedUi::FileDialog` copies the incoming spec into a record. `ScriptedUi::FolderDialog` fills only `spec.title` and `spec.initialFolder` and marks the record as a folder question. This is a naming change only: the struct becomes `FileDialogOptions`, and the record's member and the locals become `fileDialog`. I'll keep the `using`-free spelling and not add an alias for the old name. A stale alias would let old code compile silently.

In this file I update both ScriptedUi overrides. Elsewhere the base `Ui` and `QtUi` signatures have to change, as do the callers in document save-as, export, print-to-PDF and the save command. The comment on `FileDialogRecord::folder` needs to follow the new member name. Tests that inspect `FileDialogs()` entries through `.spec` probably need a look too. The existing tests should pass unchanged in meaning: the recorded title, initial folder and folder flag stay the same.